The report benchmark for report 006 prints only one memory figure, the peak resident size at the very end. Since ru_maxrss is a running maximum, that single number cannot show whether the peak comes from the plain query, from building and paginating the report, or from rendering and writing the PDF. I want the output to show the peak memory at each of these stages. That way a memory regression can be traced to the step that caused it.

Right now main times three things: the plain query (consultaPura, run twice so the second run is warm), Relatorio::monta for query plus pagination, and then painting the first page and producing the full PDF. memoriaMaximaMb() is read only once, inside the final printf. Because ru_maxrss never goes down, that final value is the peak over the whole run. It hides whether monta holds noticeably more than the plain query, which is the comparison this benchmark exists to make.

The fix is to take snapshots. I read memoriaMaximaMb() right after the warm base query into memoriaBase, and right after monta and its nsecsElapsed reading into memoriaMontado. I print each one next to its timing, and I keep the existing end-of-run line. I take each reading after the stop-watch value has been captured, so the getrusage call does not count toward the timed interval. I also considered measuring current RSS instead of the peak, but that would need a different, platform-specific reading. A running peak is enough here, since the stages run in sequence and each new number shows how far the high-water mark rose. The reader has to understand that these values are running maxima: the monta figure includes whatever the query already used. The wording "memória máxima depois dela" hints at that. No other callers need to change, and the exit code still depends only on the row counts matching.